The sample clips the dev server makes with ffmpeg are two seconds long. That is too short to try pausing, seeking or switching to full size before the end view appears. Every clip should get its own longer length, somewhere from about 15 to 30 seconds, and the seeded posts should report that length as their duration. The files should stay small. A developer who already has the old two-second clips in the media directory should get the new ones automatically, without deleting anything by hand.

Today missingJobs builds one duration string from kSampleClipSeconds and passes it to both lavfi sources for every clip. It queues a job only when the output file is missing. makeSampleMedia creates the directory, collects those jobs, filters them to a single file when `only` is set, and returns early if nothing is missing. If I just raise the length, a developer with existing two-second files keeps them forever, because the only staleness test is whether the file exists. The seeding code also writes kSampleClipSeconds as every post's duration.

I want the length to belong to each ClipSpec, as a new `seconds` field, and I want missingJobs to build `secs` inside the loop. The seeding code reads kSampleClips[clip].seconds in both places, so the stored duration matches the real clip. Longer clips mean bigger files. To make up for that I drop the frame rate from 15 to 10, add `-crf 35` for libx264 and cut the audio from 48k to 32k. For staleness I could compare each file's duration with ffprobe, but that means running another tool and parsing its output on every start. A simpler way is a one-line recipe file, clips.recipe, written in the media directory. readRecipe reads its first line, and a missing file reads as empty. If that line differs from kSampleClipRecipe, I remove the clip files and let the normal missing-file path make them again. Whenever the clip parameters change, the recipe string has to change with them. I think only the clips need removing, not the covers, but I still need to check whether covers are taken from the clips and so go stale too.

The edge cases are about when the recipe gets written. When `only` names one file, I neither clear the clips nor write the recipe, because a single-file run does not prove the whole set is current. On the early return with no jobs, I write the recipe only for a full run. Writing it there only rewrites the line that already matches, because a full run with a missing or stale recipe has just removed the clips and so has jobs to do. After the parallel jobs, I write it only if the tool was found and every job succeeded. A partial failure then leaves the recipe stale, and the next run clears and remakes the clips again. That costs some work, but no old clip ever gets stamped as current.

A test should check four things. First, a directory with a wrong or missing recipe has its clips removed and remade. Second, a directory whose recipe matches is left untouched. Third, a run with `only` set writes no recipe. Fourth, when ffmpeg is missing, no recipe is written.